When two office computers work on the same shop, the voucher window's Save writes every row on the grid back to the database. That includes vouchers the user never touched. As a result, it silently undoes another computer's void, amount correction or delete. Save should write only the rows actually changed here. It should refuse to save, and name the row, when a changed voucher was altered elsewhere since this window read it.

Today Save walks every VoucherLine in s.lines and rewrites each one inside the try block. It does not check whether the line was edited, or whether the stored voucher still matches what the window loaded. Party balances are then recomputed from those writes, so an untouched voucher that another computer voided or re-amounted gets its old values back. I mean to give each line a changed flag, set by the window when the row's text differs from what it showed. Unchanged lines that already have a number are only reported back in r.saved with written set to false, and the window skips them when it copies results onto the grid. For changed lines whose number the window loaded, I compare against a stored snapshot, a Snapshot over "select * from Vouchers where VCode=n", using ChangedSince. If the row differs, I set r.refusal to the row name plus the reason, clear r.saved and return before that row is written. I take this approach rather than just comparing the typed number against own, because a void or amount fix keeps the number the same.

After each write I take a fresh snapshot into r.stored, so the window can check the next Save against what it just wrote. The window also has to send stored_ in VoucherSave. The test needs to cover a void made elsewhere both with and without a local edit of voucher 1, an amount change made elsewhere without one, and a delete made elsewhere with one. It should check the vouchers, the party balances and the refusal message.